When a shadow map is kept as still images plus the moving casters drawn over them, the still images are redrawn only when the light's view, sizes or the still casters' identity, position or bounds change. Anything a still caster shows that this check does not see, such as its own variables, stays stale for as long as the light keeps splitting. With an update interval of 1 the maps are also split in every frame, which adds work instead of saving it. Still images should refresh on the light's regular turn, and an interval of 1 should draw maps whole.

Today PlanShadowMaps sets kept.due from force, from an interval of 0 or less, or from framesSince having reached the interval. It then splits whenever the map is due, moving and still casters both reach the light, keepStillShadowCasters is on and copiesStill() holds. The still images count as fresh when the still signature matches and the textures exist at the right size. That signature covers the light's view and which still casters there are, where they are and their bounds, but not a caster's variables. So a change there never reaches the kept still images. An interval of 1 also splits every frame, even though the map is due in every frame then, so keeping still images buys nothing.

I will pull the interval test out into its own `turn` flag and keep `due` as force or turn. Freshness then also requires that it is not the light's turn, so the still images are redrawn at least once per interval, in step with kept maps. I would rather reuse the existing turn than hash caster variables into the signature. The turn is already the cadence at which kept maps absorb changes that signatures miss, and it stays bounded. Splitting also requires interval > 1, so an interval of 1 draws the maps whole. The comment on the still field in the header has to say that still images are also redrawn on the light's turn.

The existing test sets shadowMapUpdateInterval to 1 along with the other rates. With the new condition it would no longer split at all, so it needs an interval of 8 there. Since the turn can now redraw still images, exact counts no longer hold. The test should keep requiring a split in every frame for both maps, and each light's still-image count should be at least the signature-driven count and at most one more. For the spot light, which already redraws on every turning frame, the count is also capped at the frame count.